Several HTTP handler test files each carry their own copy of the same response-capturing writer, which records the first status, appends the body and defaults the status to 200. The copies can drift apart. The handler tests should share one writer so behaviour stays consistent and fixes land once.

This test file defines a local final class `Writer` deriving from `ResponseWriter`. It keeps the first non-zero status, sets 200 on the first `Write` if no status has been set, appends the body, and offers `status()`, `body()` and a `json()` helper that parses the body or falls back to an empty value. Another handler test has a nearly identical `RecordingWriter` in an anonymous namespace that lacks `json()`. The duplication is the problem. The same kind of consolidation is happening elsewhere: log capture and pool setup are moving into shared test helpers.

I'll move the writer into a shared header and alias `Writer` to `RecordingWriter` here, so existing tests keep compiling without renaming every use. The shared class must keep `json()`, because code here probably calls `.json()` on responses. That needs a look before I delete the local copy. The shared writer must keep the exact status rules: the first status wins, and the 200 default applies only when nothing has been set yet. A small test should pin both rules down.